The subscriptions window and the entries window each carry their own copy of the start date boxes (day, month, year label), the subscriber or member fields (name, tax code, contact, card number, e-mail), the three picture buttons, and the click handlers for "today", "import from members" and "check tax code". These copies duplicate one another and can drift apart. The aim is to have the shared date and member behaviour live once in the common day/month window base, so both windows behave alike and each keeps only its own fields.

Right now TfrmAbbonamenti declares txtGiornoRit, txtMeseRit, lblAnnoRit, impRitiro, impCliente, btnCodFisc, txtTesserato, txtCodFisc, txtRecapito, txtNumTessera, txtEmail and the hidden lblDataRit, plus the slots impClienteClick, btnCodFiscClick and impRitiroClick. The constructor wires those pictures, calls takesMember with its own tag and the five member edits, and trims txtEmail on exit. buildFields calls memberPictures and lists the start date rows itself. The entries window does the same with its own tag. So the same code sits in two places, and only the tag and the date rows' next focus target differ.

I'm moving ownership into DayMonthWindow. setupDayMonth takes the member tag, creates the three pictures and connects them to base-class slots. The base also builds the date rows through a helper that receives the next focus target (txtNumRic here), and a finishing step sets up the year label and copies the member fields under the stored tag. I pass the tag to setupDayMonth and don't keep a separate per-window call, because forgetting that call is exactly how the windows would drift apart. In this header I remove the moved members and the three slots. I keep the expiry boxes (txtGiornoRic, txtMeseRic, lblAnnoRic) and the hidden lblDataRic, lblInizio and lblSolare. I update the comments to say the start date, the subscriber and lblDataRit now belong to the base. The includes for pickers and frmcodfisc move out of the .cpp, and the slot bodies there go.

Things to check: any code in the .cpp that still uses txtTesserato, lblAnnoRit or lblDataRit now resolves to the base's members, so the field names used for saving and loading must stay the same. A test should open both windows and click the calendar picture to get today's date. It should import a member and confirm all five fields fill under the right tag. It should save and reload a record, check that the start date round-trips, and check that the e-mail is trimmed on exit.